The CLI lacks a way to put two measurements side by side. Users want a `compare A.f71 INDEX B.f71 INDEX [--json]` command that matches channels by frequency and shows the tilt and, for each channel, how level, audio, MER, BER class and hum changed from A to B. Its output, both text and JSON, should use the same table layout, tag translation and JSON shape that `show` already uses, so scripts and readers need to learn only one format.

Right now the show command's file holds all of the table output itself. PrintLine joins escaped cells with tabs. TagText turns the "Parameters", "Mark" and "List" tags into Tr(5557), Tr(5558) and Tr(5719). PrintTable writes a bracketed tag line, then the column titles, then the rows. PrintJson builds the "tables" array inline: for each PaneTable it writes a tag, columns and rows, then closes the array and the outer object. The new compare command needs exactly this output for its own tables. Copying it would let the two formats drift apart, so I'm moving it into a shared cli/CliTables unit. That unit provides the text printer and a WriteTablesJson(json, tables) that writes the "tables" key and the whole array.

The caller now closes only the outer object, so WriteTablesJson must leave the writer right after the closing of the array. If it doesn't, the nesting breaks. I'm keeping the JSON tags untranslated and translating only the text tags, the same as today. The show call sites that used PrintTable will probably need the shared name, so that still needs a check. RunCompare has to be declared in the Cli header and registered in main's command map, and the usage text needs the compare line and the updated --json note. A test should confirm that show's text and JSON output are byte-identical to before. It should also confirm that compare's JSON contains a well-formed "tables" array with the same tag, columns and rows keys, and that "---" cells still come out as null.